Several UI test files each build their own fixture that opens the screen on the headless console and restores the terminal console afterwards. The screen tests and the save-under tests carry nearly identical copies of this setup. I want one shared fixture for screen-layer tests so the copies cannot drift apart, and adding a new screen test needs no boilerplate. The colour-mode test should stick to its subject.

Today ScreenTest's SetUp calls ScreenReset, selects kConsoleHeadless, asserts that screen_open returns 0, fetches headless_current, asserts it is non-null and clears its paints. TearDown resets the screen and selects kConsoleTerminal again. SaveUnderTest repeats the same steps but skips the null check and the paints clear. I plan to move the fuller version into the shared UI testing header as HeadlessScreenTest, next to the other console helpers. SaveUnderTest becomes a plain alias of it. ScreenTest derives from it and keeps only its Chars helper, which reads characters from hl. A base class fits better than a macro or a free helper because it also owns the hl member and TearDown.

The save-under tests now also get the null check and start with empty paints. They probably don't rely on paints that screen_open records, but I still need to check that. This file no longer needs the console and headless includes, because the shared header pulls them in. In ColourElements.FollowTheColourMode I also drop the two PALETTE spot-checks after ColoursReset. They test palette contents, not how attributes follow the colour mode.